Fixed-point output (Fw.d) of a small negative value drops its sign when the value rounds to zero. For example, -0.001 under F6.2 prints "  0.00", not " -0.00". The output should keep the minus sign for any negative input, even when every printed digit is zero. When the field is too narrow to hold the sign, it should give up the leading zero first, and fill with asterisks if that still does not fit. An exact -0.0 should still print as a plain zero. This matters so that our edited output matches the intended fixed-point semantics.

In plain_fixed, the sign depends on two things. One is value < 0. The other is an all_zero check on the rounded digit string kept, which suppresses the minus when every kept digit is zero. That check is what turns -0.001 into an unsigned zero. The rest of the layout logic already fits: leading zeros are stripped from whole, "0" is supplied when whole is empty, the text falls back to sign + "." + decimals when it is wider than width and whole is empty, and the field fills with asterisks if it still does not fit.

The simplest correct fix is to drop all_zero and base the sign only on value < 0. I do not want to move the sign decision into the digit-handling code. The rule depends on whether the input is negative, not on how it rounded. Since -0.0 < 0 is false, an exact negative zero gets no sign and prints " 0.00" under F5.2, which matches the requirement. The existing fallbacks then cover the narrow cases. F4.2 gives "-0.00", which is five characters, so it drops the zero to become "-.00". F3.2 cannot fit even "-.00", so it becomes "***". F6.2 fits " -0.00" after padding.

The tests should pin down all four cases: the signed zero that fits, the dropped leading zero, the overflow to asterisks, and -0.0 staying unsigned. The two existing "rounds to zero" expectations change. Any other code that relied on the old unsigned-zero behaviour probably needs a look.